The reports pages show query and file failures to the user in more than one place. The PDF page has its own public error display that the other reports pages borrow, and the SAT reconciliation page keeps a private copy of the same logic. All reports pages should show failures through a single shared routine, so the wording and severity stay consistent and the pages stop depending on the PDF class for it.

Today TPdfComprobantes::muestraError is a public static. It takes a std::exception, checks with dynamic_cast whether it is an EVelkor, and shows either the program's own message() or the raw what() text through Prompter with MSG_ERROR. TContenidoReportes calls it for failures in searching, sorting, CSV export and opening a comprobante. TConciliacionSat has an identical anonymous-namespace function, falla. So the logic exists twice, and a generic reports concern sits inside the PDF class. I'm moving it into the ConsultaComprobantes namespace, which the PDF page and TContenidoReportes already use for their queries. I'm not putting it in Errores or Prompter, since its documented purpose is reporting failures of reports queries and files.

The body stays the same. Only the message constant becomes qualified as Constantes::MSG_ERROR, and ConsultaComprobantes gains includes for Constantes.h and Prompter.h. The header also needs <exception>, which the PDF header can then drop. I also drop the declaration, the member and the Errores.h include from the PDF class, and I switch every caller, including TConciliacionSat, which must now include ConsultaComprobantes.h. Any other caller of TPdfComprobantes::muestraError still needs a look. A test should pin down that an EVelkor shows its mensaje() and any other exception shows its what(), both as MSG_ERROR.